The online monitoring and transfer code still speaks in the old tree type names. The selection is a Wrapper, the project is a CProjectUsr and the adapter is a CNAUsr. Method names are clipped too: UpdateCommStatusAllPrj, OnOnlineDn, OnOnlineUp and OnOnlineResetPara. Other parts of the code base already use readable node names, so this layer is the odd one out and is hard to read. The goal is for the online commands, the monitoring host interface and their tests to use the current node type names and spelled-out method names, with behaviour unchanged.

Today OnlineCommands holds its selection as a std::function returning Wrapper*. The state-view callback takes a Wrapper&, and refresh timers are kept in a map keyed by CProjectUsr*. It overrides MonitorHost with StartRefreshTimer/StopRefreshTimer on CProjectUsr& and StateImageChanged on Wrapper&. RunTransfer takes a pointer to an OnlineTransfers member of the form int(Wrapper*, int). All of this has to move to Node, ProjectNode and AdapterNode at once. The header's overrides must match MonitorHost exactly, and the member-pointer type in RunTransfer must match the OnlineTransfers command signatures. A partial rename does not compile.

I am doing a straight rename with no adapters or aliases. A typedef such as Wrapper = Node would keep the old names alive and postpone the confusion. The signatures otherwise keep their shape: StateImageChanged still takes a node and a StateImage, and RunTransfer still passes the selection and the current tab. In the .cpp, the status timer calls UpdateCommStatusOfAllProjects. The transfer hooks bind OnOnlineDownload, OnOnlineUpload and OnOnlineResetParameters, while OnOnlineCopyToOffline keeps its name. CompareWithOffline gets an AdapterNode from PrepareCompare and labels the dialog with TreeLabel instead of GetTreeUniqueName. ProjectCanCommunicate, Start, Stop, OnRefreshTimer, UpdateTimeChanged and ImageOf in the monitor header take the new types.

One thing I need to watch is ProjectValuesChanged(Node*). RunTransfer emits it with a ProjectNode*, so ProjectNode must convert implicitly to Node*. That holds if it derives from Node, which I should confirm. ProjectOf also has to accept a Node* and return a ProjectNode*. The refresh_timers_ map changes key type only, so lookup and erase behave as before. Whoever connects SetSelection and SetStateView, probably the main window, also has to pass lambdas with the new types. I still need to check where those calls are made.

The test RecordingHost overrides the same host methods and records into maps keyed by ProjectNode* and Node*, so it follows along. The existing monitoring tests should keep passing unchanged apart from types. What they should pin down is that Start registers a refresh timer for the project and a status period. Stop removes the refresh entry. Image changes are recorded per node. If these still pass, the rename has not changed behaviour.